The local-time clock only builds on POSIX systems, which blocks the Windows build. Reading the current local date and time should work on both Linux and Windows and behave the same on each, including what it returns when the time cannot be read.

Today `system_local_time` lives in this shared clock source. It takes `std::time`, splits it with `localtime_r`, and clamps a leap second (`tm_sec` above 59) to 59. If `localtime_r` fails, it returns 1899-12-30 00:00:00. `localtime_r` is POSIX, so this file does not build on Windows. Everything else here is portable: the wall-clock slot and `current_date_time` reading whatever `std::function<LocalTime()>` is installed. The GBK code is already being split so that the shared part stays common and each system does its own conversion. I take the same approach here: `system_local_time` leaves this file along with the `<ctime>` include, and an `#ifdef` choosing between `localtime_r` and `localtime_s` stays out of the shared code.

Each platform's version has to keep the same contract: the same 1899-12-30 fallback, the leap-second clamp to 59, and months and years shifted the same way. The build lists probably need the per-platform sources added, and that still needs checking. Tests should pin that `system_local_time` gives in-range fields with the second at most 59, and that an injected clock still drives `current_date_time`.